The pre-write warning always tells the user that skipped channels "stay in your file" and that "your file keeps its values". That is wrong when the document was never saved, for example a new document or one just read from the radio. The wording should name the user's file only when there is one. Otherwise it should speak of the document, so users are not told a file exists and holds their data.

Today PreWriteCheck::QuestionText takes only the report. It hard-codes "your file" in the dropped-channel headline, in both the singular and plural forms, and in the "other changes" headline. CloneService::HeldOutcome builds the held-write message from that text. The window's AcceptPreWriteCheck and the command-line path use it too. None of them know whether the document has a file name. Deciding this inside QuestionText would need the document passed in. It is simpler to give QuestionText a small KeptIn value (File or Document) and add KeptInFor, which maps an empty file name to Document. In CloneService::Write, I compute it from document_.FileName() and pass it through HeldOutcome. The window does the same. The command line probably always works from a file on disk, so it passes File directly.

Every caller of QuestionText and the HeldOutcome declaration in the header must change together. The tests should pin down that KeptInFor maps "" to Document and a name to File. They should check the exact text for both kinds with two dropped channels, and for one dropped channel plus a setting change. The empty report must still give empty text.